Opening an employee probably reads the same file of the employee's set from disk more than once, because each screen's load sequence fetches what it needs on its own. Opening should read each file of the set, Emp.use, .sta, .and, .cfe, .cti, .hol, .nci and .ovw, exactly once. Every screen should still see the same bytes.

When openEmployee closes the screens and calls loadAll, each screen's load sequence probably goes back to the store for the files it needs. A file shared by several screens, such as the state file, can then be read several times in one open. That costs work, and it risks screens seeing different contents if a file changes partway through. The guard belongs around the call to loadAll in openEmployee. While that guard is alive, the store should serve repeat reads of a file from what it already read, and the cache should end when the guard drops, so a later open sees fresh bytes. Doing this in the store at open time, not inside each screen, keeps every screen's load sequence unchanged. The store also needs to count real disk reads per file, and Session should expose that count to tests.

The test opens an employee with New York settings and runs a command so every member file gets written. It then snapshots the store's disk read counts, opens Emp.use again, and takes the difference. It asserts that each of the eight files was read once and that no other file was read.